The Platform interface mixes system services with user-facing interaction: message boxes, modal dialogs, console output, opening documents and the Ctrl-key check. Because of this, tests must fake the whole platform just to observe dialogs and console text. The app and its command-line handling should reach window and console interaction through their own separately substitutable dependency, so that the two concerns can be faked independently.

Today CPagetrixApp calls GetPlatform() for everything. In ReadCommandLine it asks the platform whether Ctrl is down and then shows a message box with the command-line text. StartProgram shows the formatted system error through the platform when StartProcess fails. PerformCheck writes the report with GetPlatform().WriteToConsole. The help, result and failure windows also go through platform dialog hooks, so tests set platform_->on_dialog and read platform_->console. Platform itself declares IsCtrlKeyDown, ShowMessageBox, WriteToConsole, OpenDocument and RunModalDialog, and that makes it depend on CDialog.

I'm taking those five methods out of Platform and PlatformWrapper, and out of the POSIX platform, which also drops its dialog_impl include. The app gets a windows_ member. CMyCommandLineInfo takes that same object in its constructor, so ShowHelp can pass it on to ShowHelpWindow. The result and failure windows receive it as an argument. StartProcess and FormatSystemMessage stay on the platform, and only the message box moves. I'm injecting the object rather than adding a second global getter, so each test can hand in a fresh FakeWindowSystem. Tests should pin down that check mode writes its report through the windows console, that no help window is shown, and that the dialogs record the template id and console text. Every other subclass of Platform and every other caller of the removed methods probably still needs a look.